The network's per-frame layer step is the main cost of streaming inference, and it is slower than it needs to be. Each gate sums its input and recurrent weights row by row, and the weights are laid out for that. The backward layer also recomputes the input-weight sums of every look-ahead frame it steps twice, although they cannot change. I want the step to run faster with the same results, within rounding. Streaming behaviour, block handling and model loading must stay as they are. Throughput of the recogniser depends directly on this step.

Today `layerStep` builds a `Layer` view that holds the weight pointer and a `recurrent` pointer to the previous cell outputs. `gateStep` then zeroes each gate and calls `addWeightedInputs` twice: once over the frame's inputs and once over the recurrent cell outputs. After that it adds the bias and the peephole terms and applies the table sigmoid. The cell inputs are handled the same way inline. The weight cursor `w` walks the flat weight array group by group, in this order: input gates, forget gates, cell inputs, output gates. Each group holds its input rows and then its recurrent rows. That layout lets one cursor advance through everything, but it is a poor shape for wide arithmetic. Every gate's dot products run row by row with no reuse across units.

There is also wasted work in the backward layer. A look-ahead frame is stepped twice: once in a block's warm-up and again in its own block. Its input part, meaning the weighted sum of the frame's inputs, is identical both times. Only the recurrent part depends on state.

My plan is to pack both layers' weight rows once, in step order, into a tiled layout for the shared packed-sum helper, `packedSums` from `simd_sums.h`. I keep the input rows and the recurrent rows as separate packed matrices. A step then computes every unit's input part in one call and every unit's recurrent part in another. The gates and the cell inputs read their slices at offsets 0, `blocks`, `2*blocks` and `2*blocks + cells`. `gateStep` becomes a simple combine: input part plus recurrent part plus bias times `bias_input`, then the peephole loop and the sigmoid as before. The weight and recurrent pointers leave `Layer`. The peephole code and the state and output updates stay untouched.

I could keep `addWeightedInputs` and only memoise the backward input sums. That would leave the per-row cost in place, so packing is the real gain. I cache only the backward input part. The forward layer sees each frame once, and recurrent parts depend on the previous outputs, so neither gains from a cache.

The cache is indexed by the slot in `input_buf`, computed as `(input_view - input_buf.data()) / inputs_num`. It holds `frames + 1` rows of `sumTiles(3*blocks + cells) * SUM_LANES` doubles, with a ready flag per slot. Several things must keep it honest, and these belong outside this step. `addFrame` has to clear the slot's flag when it writes new data there. `getOutput` shifts `input_buf` down by `buffer_len`, so it must shift the cached parts and the flags by the same amount. Packing must happen in `setTopology`, after buffers are allocated, and again in `commitModel`, once `params` holds the real weights. Repacking resets all flags. `freeMemory` must release the packed data and scratch and zero the tile counts. The step scratch `input_part` and `recurrent_part` are sized from the larger of the two layers' tile counts, because both layers share them. For the forward recurrent part I must read `fwd_cell_out` before it is overwritten, which the order preserves. For the backward recurrent part I read `bwd_prev_cell_out`.

Tests should compare full streaming output against the old row-by-row path. The input and recurrent sums are now formed separately and then added, so the rounding may differ slightly. I would use a tight tolerance rather than exact equality. The tests should cover configurations with and without peepholes and with unequal forward and backward sizes. They should also cover several blocks, so that carried frames pass through the cache shift. I also want a check that reusing a slot with new frame data gives fresh results, and that loading a second model invalidates every cached part.